On the ZRPM oscillator, turning Shape all the way to +1 or -1, or past it with CV, makes the two phase reads coincide, and the output goes silent. At the extremes it should keep playing the narrowest pulse, the same one as ±0.99, rather than dropping out.

Shape sets how far apart the two reads of the waveform sit in the cycle, and pulse width follows from that gap. At Shape ±1 the gap probably reaches zero, so the two reads cancel and the pulse closes into silence. Because Shape can be pushed well past ±1 by CV, the silent region is wider than a single knob position. The obvious fix is a floor on the separation, so the reads stay at least 0.005 of a cycle apart. Any shape at ±1 or beyond then plays exactly like ±0.99. I need to check where the offset is computed and clamp it there, keeping the sign so both polarities behave the same.

The test should play enough samples to cover about four cycles. For each edge, ±0.99, it should compare the output at Shape edge/0.99 (that is, ±1) and at five times that against the ±0.99 output, requiring the samples to be identical. It should also check that the peak is above 1, so the reference itself is not silence.